When a rescan reports that a path changed, it only mentions size or timestamp differences. If a path's file type changes, for example from a regular file to a FIFO or socket, the report says nothing about it. The report should state the type change, naming both the old and the new kind.

Today sizeChange builds its description from a list of parts. It compares oldSize against newSize, and oldTime against newTime, and joins whatever differs. A RescanChange probably now carries oldSpecial and newSpecial of type SpecialKind, but the text ignores them. So a regular file that becomes a FIFO with the same size and time gets an empty or misleading description. I plan a small helper that maps each SpecialKind to a readable name: "FIFO", "character device", "block device", "socket", and "file" for None. The kind part goes first because it is the most important fact.

For the helper I use a switch with no default, so the compiler warns if a new enumerator is added later. The trailing return covers None and any out-of-range value. I still need to confirm that oldSpecial and newSpecial exist on RescanChange and are filled in by the rescan code. Tests should check three cases: a pure type change gives "file -> FIFO", a type change combined with a size change lists both parts, and matching kinds add no extra part.